Changing a table's units can rescale float values past what a column accepts, and nested tables inside table columns are affected too. We need a way to learn, before committing to new units, whether every stored value would still be valid. Then a failed change never leaves a table half converted.

Today BasicFloatColumn<F>::SetUnits converts values in place, and BasicTableColumn<F>::SetUnits walks its objects_ and calls OnSetUnits per row. Nothing checks ahead of time whether the converted values fit. I want a const CheckUnits(int AUnits) on both column kinds, run first, so a range error is raised before any mutation happens. For float columns I take the factor from F::ConversionFactor using table_->Units(), the target units and UnitString. Then I multiply each value and pass the result through CheckEntryRange. When StoredForm is set, I pass it through that first, because that is the form actually kept after conversion.

For table columns I recurse into each object that casts to a Table and call its CheckUnits. Null or non-Table objects are skipped. Probably Table::CheckUnits and a virtual on the base column still need adding elsewhere, and SetUnits callers have to invoke the check first. A test should show that an out-of-range conversion throws and leaves values untouched, including in a nested table.